The shared test helpers have fallen behind the engine. The engine's sources now sit in separate file, read and write folders, and a write path is arriving. The helpers still include the old headers and rebuild their own header, decoder and page store to inspect a file. Several tests repeat the same work by hand: the dictionary table spec, checking that a call raises a particular error kind, and reading every row of a table. The FILES.tsv index and the read-everything helper no longer earn their place. I want one small set of helpers that read, create, damage and check files through the engine itself.

Today the header includes catalog.h, header.h, page_source.h, table_def.h and text_codec.h from a flat layout. It declares a TestFileInfo and testFileIndex() that parse FILES.tsv, plus putLe16/putLe32 for patching bytes. readEverything() walks every table of a database. ScratchDir only hands back paths of files it has written. Anatomy takes a test-file name, reads the bytes, and then builds its own Header, CodePageDecoder and PageStore. That duplicates what opening a Database already does. It also means a test cannot create a database into a scratch folder without first writing a dummy file, which the create test currently does with an empty write.

The catalogue check against FILES.tsv is moving to the oracle tests. They compare every file's tables, row counts and values with two independent readers, so testFileIndex and readEverything can go. The useful part of that old loop, that a table's walk visits exactly recordCount() rows, belongs in a row reader every test can share. allRows(table), and an overload that opens a path with an optional password, returns every value of every row in walk order and checks that count on the way. Tests that compare contents, like the write tests that are coming, then have one place to do it.

Error checks get the same treatment. errorOf(kind, work) runs the work, fails the test unless a jet::Error of that kind comes out, and returns its message. The password test can then compare against kBadPasswordMessage directly. A small mentions() helper covers the looser cases where only part of the message matters. kDictionary moves here so the create and write tests share one definition. ScratchDir becomes a plain struct with a public path, so createDatabase can target dir.path / "new.mdb" directly. The byte patching now comes from file/byte_writer.h, which the engine probably already uses for its writes, so putLe16/putLe32 go.

Anatomy now takes a filesystem path, so it also works on files the engine just created, and it opens a Database instead of reassembling the parts. pages and format become references into that database. That makes member order matter: db has to be declared before pages and format so they bind to a constructed object, and bytes stays a separate raw copy for tests to damage. The raw bytes are also why it stays limited to plain, not page-encoded, files. tableDefPage goes away because tableDef already carries the page. I add rowOffset(pointer) so a test can find the bytes of the row a row pointer names without doing the slot arithmetic itself.

Every test using these helpers has to follow. The catalog test moves to password and header checks, and the create test drops its local dictionary and its dummy write. Any other use of testFileIndex, readEverything, putLe* or Anatomy::header still needs a look. What I want the tests to pin down: allRows fails when the walk and recordCount() disagree, and errorOf fails when no error or the wrong kind is raised.